Fountains and guard towers each carry their own identical code for casting a round shadow, pushing agents out and steering agents around them. The duplication invites drift. Separately, angles and colours across the world and game code are written as bare decimal literals, and the quarter-turn value is redefined in several files. Both should have one shared definition.

Right now Fountain and GuardTower each override drawShadow, separation, avoidance and reach on DiscObject. The bodies are the same: a ShadowPicture-gated discShadow, then discSeparation and discAvoidance, and a reach that fills the separation and avoidance fields from the disc helpers. I'm adding an intermediate DiscObstacle class in the disc objects file that owns these four overrides and inherits DiscObject's constructors. Fountain then keeps only clone and draw. GuardTower keeps its own reach, which now starts from DiscObstacle::reach() and unites in the post slots. Its constructor and translate call DiscObstacle. I prefer this to pushing the overrides into DiscObject itself, because not every disc object is necessarily an obstacle, and the other subclasses probably still need a look.

At the same time I'm moving kQuarterTurn into the shared maths header and dropping the local copies. Magic literals like 0.47746482f become expressions such as 1.5f / kPi. The values should stay equal in float. A test should check that fountain and tower separation, avoidance and reach match the previous results.